Simulating many complete games on the virtual clock is slower than it has to be. Every event scans all timers through branchy accessor calls and fires the handler through a std::function. Running a game to its end also has to be driven from outside with repeated runNext calls. The clock should fire events more cheaply and should be able to run timers by itself while a caller's flag stays true, with a cap on the number of events. Ordering must stay the same: earliest due first, ties broken by start sequence, stopped timers never fire.

Right now nextDue walks timers_. For each timer it calls canFire(), due() and sequence(), and it skips any timer that cannot fire. The winner is the lowest due time, with sequence breaking ties. Which timer wins changes from one event to the next, so those branches are probably mispredicted often. runNext and runFor each repeat the "move now_ up to due, then fire" step. advance is a trivial out-of-line function.

My plan is to give each timer a cached orderDue_, set to a VirtualClock::never sentinel whenever the timer cannot fire. With that in place, one unsigned comparison drops stopped timers to the end, and the scan can pick the best with conditional selects instead of branches. The tie clause also needs due != never, so that a stopped timer with a low sequence is never chosen. If every timer is stopped, nextDue returns nullptr just as it does today. The cache has to be kept correct everywhere. restartCount refreshes it, stop sets it to never, and setInterval refreshes it even when the timer is inactive. I'll make the clock a friend so it can read the fields directly. That seems simpler than a priority queue, because handlers can start, stop or restart timers in the middle of a run, and a heap would need invalidation.

I'll put the shared step into a private fire helper and add runWhile(running, maxEvents). It reads the flag by reference, so a handler can clear it. It returns true when the flag drops, and false when maxEvents is reached or no timer is left. Tests should pin down tie order, that stopped or zero-interval timers are skipped, runWhile's three exits, and that the cap is checked before the next event fires.